The activity log records every entry the same way, so the window cannot colour lines by meaning and would have to guess from the wording. Each entry should say what it reports: info, success, skip, warning or failure. Push outcomes should also name the push target they came from.

Today a LogEntry holds only a time and a GBK message. Callers like PushPhase::Log and TaskExtras::Log pass just the text. Matching words in the message to pick a colour would break whenever wording changes, so I am adding a kind to LogEntry, set where the entry is made. AppendLog keeps an overload that defaults to Info, which lets untouched callers stay as they are. In this header I need a mapping from PushState to a kind: Pushed is a success, AlreadyPushed is skipped, NotSent (quota, stop) is a warning, Failed and Unrecorded are failures. WouldPush stays info, because a preview is not a result. The switch still needs a fallback return after it for stray values.

PushOutcome also gains a target field that defaults to the Baidu name, so IndexNow outcomes can be told apart. The call sites have to pass kinds, for example Skipped for "pushed today" and for robots refusals, and Warning for unusable robots.txt responses. Tests should cover each PushState mapping and check that the default AppendLog gives Info.